GUI test fixtures pin the Mesa GL driver in memory by dlopening hard-coded library names and an x86_64 Debian-style path in SetUp. This ties the tests to one machine layout and mixes sanitizer workarounds into the fixtures. The fixtures should do only their own setup.

Right now GuiSettingsWindowTest::SetUp, and editor_test::SetUp elsewhere, loop over "libGLX_mesa.so.0" and "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" and dlopen each with RTLD_NOW | RTLD_NODELETE before building the scoped_cwd. The comment says the aim is to keep driver globals reachable after GLFW ends, so the leak sanitizer does not report them. That only helps on one distro and one architecture, and it quietly ignores dlopen failures. A knowledge of the GL driver's internals is also spread into every GUI fixture.

I'm removing the loop and the <dlfcn.h> include from both fixtures. GuiSettingsWindowTest::SetUp goes back to creating only the scoped_cwd, and TearDown stays as it is. Any driver-leak noise probably needs handling in one central place instead, for example a sanitizer suppression, and that still needs a look. The tests should then check that the settings-window and editor fixtures still set up and tear down cleanly with no per-test driver pinning.